When delivery through xdg-email fails, the error we report is just "xdg-email: " followed by the program's whole stderr. On a typical desktop that stderr is a string of "…: lynx: not found"-style lines, one for every program xdg-email tried, and only then the real reason. Users see a wall of noise and cannot tell whether no mail program is installed, an attachment is missing, or the mail program refused the message. The error should state the reason in plain Italian, keep xdg-email's own final line, and drop the list of missing programs.

Today ConsegnaXdg waits for xdg-email. If the exit status is abnormal or the exit code is non-zero, it reads all of stderr, trims it, and throws NonInviata with "xdg-email: " plus that text. It falls back to errorString() only when stderr is empty. The crash case and the non-zero-exit case share one message. The exit code, which is the one thing that tells the causes apart, is thrown away. Meanwhile every "not found" line that xdg-email prints while probing for a mail program ends up in the message.

I want to split the two cases. A crash becomes "xdg-email interrotto" with errorString(). A non-zero exit goes through a small helper that maps xdg-email's documented codes to Italian wording: 1 means it rejected the data, 2 a missing attachment, 3 no mail program found, 4 the mail program did not take the message. Any other code gets a generic "terminato con il codice N". The helper then appends only the last non-empty line of stderr in parentheses, because the lines before it are the probe noise. I am not filtering on the literal "not found" text: taking the last line is simpler and does not depend on how xdg-email words its probes. If stderr is blank, the helper returns the reason alone.

A data-driven test should put a fake xdg-email on the path. It prints two "not found" lines, then a final line, and exits with each code, including an unknown one. The test checks that the reported description starts with the expected reason followed by that final line in parentheses, ends with ')', and contains no "not found". The newline that echo leaves after the final line checks that trimming happens before the last line is taken.